The team-name length rule (at most 100 characters, with an emoji or other surrogate pair counted as one) lives only inside the Teams page's name validator. Other places that handle team names probably need the same rule and would otherwise re-implement it and drift. I want one shared definition of the limit and of the character counting, so every place agrees on what a valid team name is.

Today TTeamNameValidator has its own cMaxChars of 100 and a private CodePoints helper. These count a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one. When the input is still too long after the cut near the cursor, an inline loop walks the string to find how many UTF-16 units fit within the limit without splitting a pair. All of this sits inside the validator, so anything else that has to respect the name limit cannot reuse it. I am moving the limit, the counting and the prefix computation into a shared names header. The validator then includes that header and calls those pieces instead of keeping its own copies. I am not copying the loop elsewhere, so there stays one definition of the counting rules.

The validator's behaviour must not change. It still accepts when the excess is zero or less, removes the excess before the cursor first, then truncates to the prefix and clamps pos. The prefix helper probably returns a size type, so I cast it to int. Tests should check three cases: a string of exactly the limit is accepted untouched; a pasted emoji at the boundary is dropped whole, never split into half a pair; and lone surrogates count one each. Any other call sites that check name length still need a look so they use the shared limit.